RenewalSchedule grants friend access to a struct whose name and comment present it as a test-only read-only view. Its accessors are really general read-only views of the retry rows, failed rows and plans. The naming should say that, so non-test code can use these views without appearing to reach into test helpers.

Right now RenewalSchedule declares `friend struct RenewalScheduleProbe`, with a comment that calls it the tests' read-only view in renewal_schedule_testing.hpp. That struct exposes const references to `retry_rows_`, the failed rows, the optional regular renewal and the optional planned pass. The free inline functions `retry_rows`, `failed_rows`, `regular_renewal` and `planned_pass` in the `kestrune::discovery` namespace forward to it. Nothing in these accessors is test-specific. They only read. The "Probe" name and the comment are what tie them to tests.

I'm renaming the struct to RenewalScheduleAccess. I'm updating the friend declaration and its comment in the class, plus every forwarding call. The free-function names and signatures stay the same, so callers that go through them need no change. I'm not making the members public or adding public getters on RenewalSchedule, because that would widen the class's own interface. A single friend keeps the access narrow and read-only. Anything else that names RenewalScheduleProbe directly will break, so I still need to grep for it. Since this is a pure rename, the existing tests that use these views should compile and pass unchanged.